Runs that stop after a fixed number of frames, or that last exactly as long as their script, do not line up with what the script draws. The first counted frame can be black, because the runner drained a freshly zeroed ring, or it can show only the clear colour, because the script was still computing between two commands. A run tied to its script's length has no reliable signal that everything it sent has run. A load that finds no file answers 0, which is also a valid object position. Frame counting should begin only once the script's sent work is on screen. The end of a run should be knowable. A failed load should be distinguishable from object 0.

Today `scriptHasStarted` turns true as soon as a drain runs the script's first record, or when the script ends, as the existing `ScriptStartsWithItsFirstRecordOrItsEnd` test pins. That is too early in two ways. A drain over a zeroed ring runs nothing of the script's, yet a lock-step runner can take its first step while the script sits blocked on that ring. A free-running script may post one record and then go on computing, so the frame after that drain shows a half-built scene. Both frames get counted by a frame limit.

The rule I want is narrower. A frame counts only once a drain has run what the script sent while it was waiting for the engine, either blocked on a record or sleeping. The producer side needs to publish that state. I am giving the writer a wait mark: the ring position being waited on, and a sleeping flag with a wake tick. `waitUntilConsumed` sets the mark for the span of a wait. Sleep moves out of the script thread's `sleepInSlices` into a shared producer sleep, so every free-running producer publishes its sleeps the same way. The runner can then ask whether the producer waits for the engine after it drains. When reading the mark, the position has to be re-read after checking the record. Otherwise a producer that stopped waiting in between could make a record it had just posted look waited-for.

The simpler alternative the code suggests is to count from the first consumed record. That is exactly what produces the clear-colour frame, so I am rejecting it. Counting after some fixed number of drains would be timing-dependent.

For testing, the free-running case needs to be deterministic, so the producer spins on a gate instead of blocking. With the gate closed, five passes must leave the run unstarted, since only the zeroed ring ran. After the first post, five more passes must still leave it unstarted while the script "computes", even though `alphaCutoff` already reads 0.25. Once the gate opens and the script waits on its second command, stepping until started must be bounded by a 30-second deadline rather than an infinite loop. The first counted state must show 0.5. The lock-step case checks more specifically: the first step leaves the run unstarted with `alphaCutoff` still 0, and the second step starts it with 0.5. That producer ends in `lockstepSleep`, so it waits on the engine clock.

For ending, `scriptHasEnded` is true when there is no runner. It is also true once the producer has finished and its last record has been drained, but not before, while that record still waits in the ring. It is true at once when the runner has stopped at a word no table recognises, since nothing more will run. A runner whose producer never reports its end stays false. The unrecognised-word case uses a producer that spins until released or cancelled, so deletion does not hang.

A load that finds no file must write -1 into the record's index, because 0 would read as object 0. The runner-level test checks this through the ring. It also checks that the fixture's runner `active` flag reads 0 after the step. The GL lifecycle test moves its expectation from 0 to -1. Separately, the cleanup test now expects "cleanup" and "delete all" to keep the sending script's runner, so the script continues in the same step. That matters here too: a script that empties the scene must still reach its end.